After a match ends and the client returns to the menus, fallen characters from that match stay behind, while effects, sounds, hit flashes, remote characters and kill events are already cleared. Leaving a match should also remove the fallen characters, so no trace of the old match shows under the menus or carries into the next one.

ClearMatchLeftovers is the single place that tears down a match's visual and session leftovers before the menus. It clears the effects when effectsReady is set, resets every hit flash and ownHitFlash, empties remotes and drains the kill events. Fallen characters, meaning bodies left after a kill, are kept in app.characters separately from remotes, and nothing here resets them. So they probably stay drawn or stay queued after the match ends. The fix is one more teardown step in this function, next to the remotes clear.

I want a LiftFallen helper over app.characters rather than clearing a container inline. The fallen state may hold more than a list, such as timers or per-slot data, and the owner of that state should decide what a reset means. The helper is new, so I still need to write it with the rest of the character code. It has to be harmless when nothing has fallen. I also update the function's comment so it names the fallen among the things cleared. A test should pin down that after ClearMatchLeftovers no fallen character remains, and that calling it twice in a row is fine.